Audio in the encoder does not work yet. Opening an audio track always fails, encoding writes nothing, and ending does nothing, so a stream can carry no sound. The encoder should read a mono WAV file and turn its samples into the target's audio format: one byte per sample, giving the level in 0.75 dB steps below full scale plus a sign bit. It should write those bytes as fixed-size blocks into the stream, fill in the audio index entry, and pad with silence once the samples run out. A file that cannot be opened should be reported so the run can stop cleanly.

At present pcmtl_Init returns -1 whatever it is given, and pcmtl_Encode and pcmtl_End return 0 without doing anything. Any caller that asks for audio is told that setup failed. The stream never gets an audio block and the audio index entry is never filled. Everything around this unit exists already: the WAV reader (alloc_Mono_Native, wavread_Mono_Native, free_Mono_Native), the index helpers (avEntrySetU16, avindexAdd) and streamReportWriteError. What is missing is the encoder in between.

The player reads a ring of two 0x1000-byte blocks in its own memory, from 0x8000 up to 0xA000. It walks that ring in 0x100-byte pages, and the first byte of each page gives the high byte of the page that follows. I want the bytes laid out exactly as they will sit on the target, so I keep a 64 KB image of its address space and fill each block there at its real address. Every page start gets (address >> 8) + 1 and every other byte gets the next sample code. The last page of a block points at itself, because the next block may land somewhere else. Then I write the block from that image. I could emit bytes straight to the file, but that would hide the address arithmetic. The image keeps the link bytes obviously tied to real addresses. When memAddress reaches the end of the ring I subtract the ring size, so blocks alternate between the two halves.

The sample codes come from a 64K lookup table built once in init. Each code is the attenuation 20·log10(|s|/32767), shifted by a small offset and divided into 0.75 dB steps, with bit 7 set for negative samples. Zero cannot go through the log, so it gets its own code, 0x7F. The same code is used after the last sample, so a block that runs past the end of the audio is padded with silence instead of reading off the end. A magnitude of 32768 comes out a hair above full scale, and it still comes out at code 0. I also want the quietest non-zero sample to map below the silence code, so that silence stays unambiguous.

The WAV reader gives its caller no way to learn that a file could not be opened. So init first tries fopen on the path itself, prints an error and returns -1 when the path is empty or unreadable. That lets the driver end the run on its own terms. Init also calls pcmtl_End before reading, so a second init does not leak the previous sample buffer. It then resets the ring pointers and fills the entry with the ring bounds, the block size and a kind parameter of 0x1020. That parameter is something the player expects; it is not the block size, and the comment needs to say so.

A failed or short fwrite, or a missing output handle, goes to streamReportWriteError, and each block is counted with avindexAdd(AVINDEX_KIND_AUDIO, 1). The header probably needs a declaration for the new pcmtlCodeTable accessor. I should also look at how the driver reacts to the -1 from init, since until now it has only ever received that value.

Tests should pin down several things. Zero maps to 0x7F. Positive and negative samples of equal size differ only in bit 7. Codes never decrease as magnitude falls. Each page's first byte links to the next page, and the last page of each block links to itself. Blocks alternate between 0x8000 and 0x9000. Reading past numData gives silence. And an unopenable path returns -1 without touching the entry.